On this platform, the Access engine that the wizard builds has no way to produce Jet database files. The engine should be built with a writer for Jet catalogs, so the wizard's database output works here and not only on platforms that already support it.

Today main builds the PageFlow with dialogs, commands, programEnd and a lambda that calls platform::access::MakeEngine(chooser). That lambda hands the engine only the data-source chooser, so the engine has no way to write a Jet catalog when the wizard produces the target database. I want to pass a writer along with the chooser. A single positional argument on MakeEngine does not scale once there are two or more dependencies. So I switch to a CreateEngine entry point that takes an options struct with designated fields, .chooser as a pointer and .writerFactory set to jetwriter::OpenJetCatalogWriter, and I include the jetwriter header.

The chooser is captured by reference and now passed by address. That is fine because it lives for the whole of main, past QApplication::exec(). CreateEngine and its options struct need to exist in the access engine header. MakeEngine probably has other callers that need a look. A test should confirm that an engine created with a writer factory calls it when the database is written, and that the chooser is still used to pick the data source.